The engine-layer database tests also check a whole set of SQL statements: the selects and count queries the windows build, including how they handle case, blanks, doubled quotes and the gazetteer's place lookups. That makes the file mix two concerns. A failure there doesn't say which window broke, and the statements copied into the test can quietly drift from what the windows really send. The engine tests should cover only engine behaviour: cursors, writes by rowid, date and time text forms, and durable writes. The SQL each window builds should be tested alongside that window.

Today DatabaseTest opens with theSqlTheWindowsBuildIsAccepted. It is a data-driven test that puts four QSOs into a LogEnv and then runs ten hand-written statements through a Recordset on env.m.logDb. The statements cover a bare select, a trailing semicolon, "count =2" written without a blank, order by count, column names in mixed case, "<>", a doubled quote in 'IK0''Q', a lower-case call that matches an upper-case one, a blank before a comma in order by, and a query that finds nothing. A second test, countQueriesAndTheGazetteerQueriesGiveTheirOneField, drives contatore and placesContatore and reads the distinct places for HM52AB, using QuoteSql to build the "PIAN D'OLMO" lookup. A private column helper gathers one field from a Recordset, and only these two tests use it.

The problem is where these tests live. None of the strings is produced by the code that builds it. Each was copied in by hand from what a window sends. If a window changes its query text, these tests still pass against a statement that nobody sends any more. If the engine rejects a window's real query, the failure shows up here with nothing to tie it to a window. The rest of the file is about engine guarantees, and the opening comment already lists "the SQL the windows build" next to cursors and rowid writes as if it were an engine property. It isn't one.

I'll take both SQL tests out of DatabaseTest and leave the engine tests as they are: datesAndTimesReadBackInTheirTextForms and whatever follows it. With the tests gone, the column helper and its private section have no users, so they go too. The storage/QuoteSql.h include was only there for the places count query, so it goes as well. The opening comment should drop the SQL from its list and say that the windows' SQL is checked in the windows' own tests, so nobody reading this file goes looking for it. I could have kept a cut-down set of "dialect" cases here as a safety net. But that keeps the same drift problem in a smaller form, and it leaves two places to update whenever the query syntax changes.

The cases I'm removing are worth keeping somewhere. The quirks they encode matter: case-insensitive column names and literals, the semicolon, the missing blank before a number, doubled quotes, and distinct(place) over the gazetteer. So the window-level tests need to hit them through the real query builders. The browser test, with its searches and order options, is the obvious home for the order-by and where forms. The count queries and the gazetteer lookups probably belong with the rules or the insert and edit windows. I still need to check each of those tests against the list, so that a case such as the lower-case call matching an upper-case one, or the empty result, isn't silently lost.

I should also check that nothing else includes DatabaseTest's helpers or depends on QuoteSql being pulled in through this file. The include was direct here, so any other user has its own include, but a quick search costs little. LogEnv and addQso are still used by the remaining tests, so the support/LogFixture.h include stays.

The engine tests don't need new assertions after this. Running the suite should show DatabaseTest still building and passing without the removed include. The window tests should each pin the exact statement a window sends and the rows it returns. That covers both that the engine accepts the statement and that the window built it as intended, which the copied strings never showed.